When the user zooms the oscilloscope plot while it follows the newest data, the newest point is still kept a fixed 10 frames from the right edge. At narrow zooms that wastes much of the view or pushes the point off to the left. The gap should scale with the view's width instead.

Today OnControllerData computes the lead as std::round(m_viewRect.m_width) minus kRightMargin, a fixed 10 frames. At a 50-wide zoom the newest point sits 10 frames in, a fifth of the view. At a 10-wide zoom the lead is zero, so the newest point lands on the left edge. Rounding the width to whole frames also throws away any fractional width the user zoomed to. I'll replace the constant with kRightMarginShare, which keeps the first 200-wide view at 10 frames, and make the margin width/20. To absorb the zoom's rounding noise, I'll round the width to a millionth of a frame rather than to a whole frame.

There is one edge case. A margin under one frame would let the next point pass x + width, and the hold check would then freeze the view. So the margin is at least 1.0. The test should zoom to 50 and to 10 wide and feed several frames. It should expect the origin at count minus 47.5 and count minus 9 (the one-frame floor), checked with EXPECT_NEAR, and a redraw each frame. The header comment needs updating to match.